The keep buttons, the get-image buttons and the belt/bar frames use the same frame colours on several pages, but each page spells the RGB values out locally. They can drift apart. Each of these colours should be defined once, in the shared controls header, so every page draws them identically.

Today the header declares the drawing helpers (ButtonLook, drawArrowGlyph, drawBar, the double belt) but no shared colours. Each page carries its own copies. The Top page has kGetImageColour {80,160,240} and kKeepColour {0,220,220}. The Filter page has kBeltFrame {192,192,192} and an inline Rgb{80,160,240} for its get-image button. I will put kKeepButtonFrame, kGetImageButtonFrame and kBeltFrameGrey in this header as inline constexpr. That keeps them in one place for every page, and using the header's constants avoids a separate colour file. The header also closes and then reopens namespace zc for no reason. I will merge that into one block while I am here.

The pages must then drop their local copies and use the shared names. Top and Filter need this now, and probably other pages with "set KEEP1" or "Set KEEP2" still need a look. A test should check that the values are exactly the ones the pages used before, so nothing changes on screen.